Counting the lines of a point file loads the whole file into memory first, so a very large file costs as much memory as its size just to get a count. Conversions that only need to check point lines keep their own copy of the point-line splitting and trimming, and that copy can drift from how point files are actually read. Error messages also carry the line number as a 32-bit value. The wanted outcome: counting and checking work through a file at bounded memory. Checks agree exactly with the real point-file reader. Line numbers past the 32-bit range are reported correctly.

Today `CountLines` calls `ReadWholeFile` into a string and hands it to `CountLinesIn`, returning 0 if the read fails. I want it to open a `FileSource` and pull lines through a `LineReader` in blocks, so memory stays bounded whatever the file size. The reader counts lines as an `int64_t`, so I clamp the result to `INT32_MAX` for the existing `int32_t` return. If a read fails part-way, it returns the lines reached rather than 0. I still need to confirm that `LineReader` counts a final line without a break the same way `CountLinesIn` does.

`SplitFields` currently calls `SjisBoundaryAtOrAfter` once per boundary. That probably rescans from the start each time, so every long line gets scanned several times. The zobrin run already holds a one-pass version that walks the bytes once and skips eight bytes at a time when no byte has its high bit set. I'll move that approach here, keep its rule that a double-byte character belongs to the field holding its first byte, and clamp each end to the line size, because a lead byte at the very end can step past it. Fields past the end come out empty. An optional `count` lets a caller stop after five fields when it never needs the remark. The zobrin run then drops its own `SplitPointLine`, `TrimAsciiSpaces` and `TrimField` and uses the shared ones, so both read a line identically.

`TrimField` falls back to `TrimSjis` only when an ideographic space (0x81 0x40) sits at either end after the ASCII trim. Otherwise it returns the cheap result, so the outcome is the same as `TrimSjis` on every line. In `SplitPointLine` I first try `RoundPlainDecimalText` on the trimmed number field. If it declines, I call `RoundNumberText` on the raw field exactly as before, so acceptance and the stored text should not change, only speed.

For callers that only need to know whether a line is valid, I add `CheckPointLine`. It reports the first bad number field, or −1 with the trimmed code. Its `IsNumberField` accepts an optional sign, digits and at most one point, with 1 to 15 digits in total, after trimming ASCII spaces. I take 15 digits to be few enough that rounding to 16 cannot reject the field, though that assumption deserves a test. Anything else, including empty fields, ideographic padding and exponents, goes to `RoundNumberText` with a caller-supplied scratch string, so the verdict defers to the real reader.

The failure text is lifted out of `ReadPointLines` into `PointLineNumberFailure`. It re-splits the raw line to quote the offending field and adds the header hint on line 1, so the checking path and the reading path give identical messages. `LineError` takes an `int64_t` and formats with `std::to_string`, which lets block-read callers pass line numbers beyond the 32-bit range. `ReadPointLines` still passes its `int32_t` numbers, which widen without change.

Tests should pin several things. The new `SplitFields` must match the old boundaries on lines whose double-byte characters straddle each field start, on lines shorter than a field start, and on long ASCII runs that use the eight-byte path. `CheckPointLine` must flag the same field `SplitPointLine` does, across plain decimals, 16+ digit values, ideographic-space padding and empty fields. `TrimField` must equal `TrimSjis` in all those cases. `CountLines` must agree with `CountLinesIn`, with and without a trailing line break, and for a missing file. A message for a line number above `INT32_MAX` must read correctly.